The shared form-screen base exposes its main window and form subwindow as plain public data, and screens such as the ID-selection run reach into those handles directly. Any caller could reassign them, and each screen repeats its own panel and key-window plumbing. The windows should be read-only from outside, with the screens' behaviour unchanged.

IdRun holds a form screen in s_ and touches its window handles as fields in five places. key_window hands back s_.win. refused and choices call touchwin on it after a notice page or picklist. choices reads the form subwindow's origin with getbegyx on s_.sub to place the letter picklist at y + frow, x + fcol. loop calls read_key on s_.win before s_.close(). The base ui::FormScreen now keeps these windows private behind read-only accessors, so every field access here turns into a call. The derived FormScreen elsewhere drops its own show_panel, hide_panel and key_window wrappers, probably because the base now provides them, and that needs a look.

I'm not keeping public members with a "don't assign" comment: the accessor lets the compiler enforce it. The order matters in loop, because read_key must still get a live window before s_.close(). Nothing here should change what the user sees. A test should check that the picklist still opens at the field's screen position, that the screen redraws after the exhaustion notice and after choosing, and that the empty-pool path waits for a key before closing.